The explanatory text in the "mise à jour TVA commandes" wizard says that unvalidated orders and untransferred proformas are affected. That no longer describes what the processing touches: it only acts on the unvalidated lines of customer orders. The wording should say so, so users know what will be changed.

In the TfmMajTvaCommande constructor, the first step page shows a label under the key "lblTexte2". Its default French text says the update applies to unvalidated orders and untransferred proformas. The scope the users need described is narrower: only the unvalidated lines of customer orders. Proformas are not part of it. The wording also speaks of whole documents when the unit that matters is the line. I keep the same translation key "lblTexte2" and the same two-line layout with the embedded newline, so the label's placement in s1 on step1 stays as it is. Any existing translations under that key will probably need revising to match. It is worth checking whether a resource or translation file overrides this default.

There is nothing to test in the logic. A quick visual check of the wizard's first page is enough to confirm the new text fits and wraps cleanly. In the same pass I widen TfmInfoSysteme from 520 to 680 pixels, keeping its height of 460. That change is unrelated to this label.